During a mailbox walk, memory keeps growing with the size of the mailbox. The mail library keeps a per-message element, some 200 bytes each, for every message passed, and holds it as long as the folder is open. Indexing a large folder should stay flat in memory. The walk should still find the UIDs it needs.

Today the walk finds the messages it wants with a search program that marks hits by setting their `searched` flag. It also finds them by binary searches over UIDs. Both probably make the library create an element for every message they touch, and those elements stay for the life of the stream. The fix is in the other files. Search returns UIDs directly, without elements. A pass drops the texts and envelope of the message collected before, and frees its element unless someone else holds it. The navigation functions take a hint, so a walk asks only for the UIDs near where it already is.

In this header only the comment on imap_fetch_texts changes. The fetch-ahead connection will probably ask for "UID" as the item, not just for header or body texts. So the comment should say so, and should say that whatever comes back is cached. The declaration itself does not change. A test should show that a walk over several thousand messages keeps no elements behind. It should also show that searching from any hint gives the same answer as searching without one.